Several test files each carry their own copy of the same helpers: one that turns a thrown runtime_error into its message text, and one that builds a writer with a static TVornETQ owner. I want these shared from one place so the test files stop drifting apart and new writer tests stay short.

Right now this PPLA test file defines its own Msg, which runs a callable, returns the runtime_error's what() or "(no exception)". It also has a Dono() returning a static TVornETQ, and a Ppla struct that passes that owner to TVornETQPpla, because writers expect to be created by a component. The EPL2 tests copy the same three pieces, with only the writer name changed. The writer-base tests have the same helper under the name MessageOf, and the device tests have their own ExpectError. I am moving Msg into a shared messages header. The owner wrapper becomes a TComDono template in a writer-support header, so Ppla turns into an alias of TComDono<TVornETQPpla>.

A template is better than one wrapper struct per writer. It keeps the Ppla name, so the test bodies don't change. The template has to build the writer with a non-null owner, and Msg has to keep returning "(no exception)", because the existing expectations depend on that exact text. The remaining device test files probably need the same cleanup, switching to ExpectRuntimeError.